Tests that switch the UI language set ModMain::LanguageIndex and ModMain::LanguageFilePath separately, with the .ini path hard-coded per language. The two can drift apart. Tests should pick a language by its index, in a single step, the same way the application does.

Today each test's init() sets ModMain::LanguageIndex to 1 and ModMain::LanguageFilePath to "\language\english.ini". The data-driven textsInBothLanguages test chooses between the chinese and english .ini files with a ternary on language == 2. That file mapping is now copied into several test files, including the main-window signalling test. If it goes stale, a test would load English strings while claiming another index, or the reverse. I want one call in ModFunLang that takes the index and sets both globals together. The tests then just call ModFunLang::UseLanguage with the index, and the signalling test includes core/ModFunLang.h.

I need to confirm that UseLanguage covers everything the old code did: setting LanguageIndex, deriving the same path for indices 1 and 2, and doing anything else the real app does when the language changes. The ternary treated every index other than 2 as English. I should check that UseLanguage handles an unexpected index in a sensible way.

The existing textsInBothLanguages checks, which look for missing dialog texts under both languages, should keep pinning this down. The English-default init should also still leave the dialogs with English text.